Today `kestrelon-cli group show` counts a group member as online only when a listed Client still has the member's saved address. A PC that got a new address therefore looks absent. Members should also be matched by MAC address or name, and the user should be told when a member is found at a different address.

Right now run_show gathers the wanted list from column 1 of the members table, which is the saved address. It passes that list to discover_clients and then calls apply_group_rows, which checks a member only when a listed Client's address equals that saved address. So a machine that got a new lease counts as missing. The group loading underneath now matches listed rows against members by address, MAC or name and reports the members it found under a moved address. I should call load_group here the same way the copy command's check_group does, and not keep a separate address-only path in this command. Because the match can now be by name, discovery should look for the member names in column 0.

Each moved member goes to stderr as a line prefixed with "kestrelon-cli group show:", built from moved_member_text and passed through printable, so stdout stays unchanged. A test should cover three cases: a member whose address changed but whose name matches is reported as found and produces the moved line, an exact address match prints nothing extra, and a truly absent member still counts as missing.